The image box's image operations (rotate, grayscale, negative, pixelate and the rest) do nothing: the call just reports failure. They should work on the shown picture, including metafiles, and a following save should respect what was done. On large photos the round trip between a Qt image and our bitmap should not copy every pixel each time. The image-ops tests need to follow this new behaviour. They should check that pixels survive every conversion, that a cancelled dialog leaves them intact, and that 24-bit data is shared rather than copied.

Right now the test's fake picture builds a TVuOpPicture from three callables: flatten with a background, read the image, and write it back. The conversion test then expects ImageFromBitmap to return an image equal to the source as-is. The operation picture now takes a size callable first. I think that is because the image box wants to ask for dimensions without rendering a metafile or flattening a large image. So the fake has to supply image.size() in that spot, or the test stops compiling.

The larger shift is in the bitmap. It can now wrap a buffer it does not own and keep that buffer alive through a shared owner. So ImageFromBitmap for pf24bit can hand back a Format_BGR888 image over the same bytes, with no copy. For pf32bit it returns Format_RGB32. An exact equality against the original RGB32 image no longer holds for the 24-bit case. I will assert the format for each pixel format and compare after converting back to RGB32, so the pixels are still checked.

Tests should pin down the shared storage directly. Going from a 24-bit raster back to a bitmap should give Data() equal to constBits(); otherwise the copy-free path could quietly fall back to copying. In the cancelled-pixelate case the stored image now ends up as BGR888, because converting to 24 bits still happens. The test should check that format, check that the pixels are unchanged after conversion, and keep the existing checks that converted is true and changed is false.